Today the world-generation test only builds and checks the small world. The default and large worlds, which are what most players actually get, are never loaded and checked by the test suite. A regression in their size or validity would go unnoticed. The same load-and-validate checks should run for every world size: small, default and large. Each size should also have its own expectations on club and player counts, including a check that the large world stays within the 16-bit player-number limit.

The current test, SmallWorldLoadsCompleteAndValid, calls welt_bauen("klein", "--world small") and points Pfad_Config_Files at the generated config_files directory. It then verifies checksums and per-club data, asserts that the club count falls between 24 and 60, walks every player up to Spieler_Anzahl, and finally removes the directory. Nothing in it is specific to the small world except the generator flag and those two bounds. Copying the body for each size would triple a long test. So I'll make it a value-parameterized test over the size name, with the fixture deriving from WeltTest plus WithParamInterface<const char*>.

The parameter does two jobs. It names the build target, and it builds the generator argument, which is "--world <size>" except for "default". Default gets an empty argument, so the test runs the generator's own default path rather than an explicit flag. The size-specific asserts then branch on the parameter. Small keeps the 24–60 club range. Default expects 350–450 clubs and 9000–10112 players. Large only needs more than 20000 players and at most 32767. That upper bound is the real point: player numbers are 16-bit, so a large world that overflows them would corrupt references. I'll note that in a comment.

The shared checks run unchanged for every size: checksum consistency, the per-player loop, and the assistant staff count. Each instance builds into its own directory named after the size and removes it at the end, so the three runs shouldn't collide. The default and large worlds will make this test noticeably slower. I'll instantiate it with the three sizes.